Whether a record set accepts writes is worked out separately in several places. The state table and the city table each keep a private copy of the test, and the edit windows spell out browse-only and read-only checks inline. These copies can drift apart. I want one shared answer to "may this open post?" so that every caller agrees.

StateTable keeps a file-local CanWrite helper that returns true when the TRecordSet is not BrowseOnly and its FileOpenMode is not omOpenRead. FixFirstRecord uses it to decide whether to post a corrected record 1. CityTable has a private copy of the same helper, with a comment pointing back to StateTable. The employee and company windows, and probably a generic edit dialog, repeat the same condition inline. The rule really describes the record set, so it belongs on TRecordSet as a const CanWrite member built from FBrowseOnly and FFileOpenMode. A shared free helper would still leave callers reaching into two accessors.

With that member in place, the anonymous-namespace helper here goes away and FixFirstRecord calls rs.CanWrite(). The memcmp guard stays as it is, so an open that finds record 1 already correct still writes nothing. The city table and the windows switch to the member as well. One exception needs care: the company window also tests RSEmployee.BrowseOnly() separately, and that check must stay. A test should pin down that CanWrite is false for a browse-only open and for an omOpenRead open, and true otherwise. It should also check that FixFirstRecord never posts on a read-only open.